The loop tests still mark a track as loaded through the race state. Track loading now has its own state, kept apart from race state, and the main loop reads it from there. The tests should flag a loaded track in that same place. They also need to leave it clean for the next test, so view-mode and frame behaviour are checked against what the loop really reads.

The fixture's SetUp sets g_race.track_loaded to true so the world runs in TrackCameraView. ViewModeFollowsTheViewedSlot clears that same flag to reach NoTrackView. The main loop's has_track() is moving to read g_track.loaded from track/track_load.h. After that move, setting the race field no longer tells the loop a track is there. The tests would then exercise the no-track path by accident, or stop compiling if the field goes away. So the fixture includes track_load.h, sets g_track.loaded in SetUp, and the view-mode test clears g_track.loaded before it expects NoTrackView.

race_state_reset() probably no longer resets the track flag, since it now lives in its own state. So TearDown has to reset g_track to a default TrackState itself. Otherwise a loaded track leaks into later tests. I reset the whole struct, not just the flag, in case other track fields get touched. The test should pin down two things: with a track loaded and no rider viewed, OrbitView falls back to TrackCameraView; clearing g_track.loaded gives NoTrackView.